A task becomes visible to the session before its maker has finished with it. Upload bodies, resume points and the fields a data task hands to the download it becomes are filled in only after the task is already listed. Meanwhile an invalidation racing with creation can cancel it, and its end may be delivered before the caller has attached anything. The session manager can then miss a completion handler or progress blocks. Every task should be fully formed before it is listed, and callers need a way to set a task up before any of its events arrive.

Today `makeTask` reserves an identifier under `mutex_`, builds the `URLSessionTask` and its `URLSessionEvents`, puts the task in `tasks_` and returns it. Only then do `uploadTask`, `uploadTaskWithStreamedRequest`, `downloadTaskWithResumeData` and `becomeDownload` set `bodySource_`, `bodyData_`, `bodyFile_`, `resumeFrom_`, or the running state, response, description and byte counts. Once the task is in `tasks_`, an invalidation can find it and cancel it. So a cancelled upload can lack its body source, and a download made from a data task can be seen half built. `becomeDownload` takes the task's own `mutex_` for the response and description for exactly this reason, and it still leaves `started_`, `state_` and the counters unguarded.

The second gap is at the caller's end. The manager wraps each task with a per-task delegate holding its completion handler and progress blocks. It can only attach that delegate after `dataTask` returns. If the session is invalidated in between, the task's completion may be delivered with no delegate to receive it. A creation-time hook is the only place to close that window.

I'll give `makeTask` two callbacks. The first is a fill step that runs under the session lock, before the task is listed, so every field a kind needs is set while no one else can see the task. That lets `becomeDownload` drop its separate lock on the task's mutex, since nothing else holds a reference yet. The second is a caller-supplied setup. It runs after the lock is dropped, because it is user code and may call back into the session. To keep events from reaching the delegate before setup finishes, I put a hold on the task's events before listing it and release the hold after setup. Anything an invalidation ends in the meantime waits for the release. The events class must support that hold and release if it does not already. The public `dataTask`, `uploadTask` overloads, `uploadTaskWithStreamedRequest`, `downloadTask` and `downloadTaskWithResumeData` all take the setup and pass it through. `downloadTaskWithResumeData` now calls `makeTask` directly, so the resume point is filled under the lock instead of after `downloadTask` returns.

I'm not setting fields after the fact under a per-task lock. That still lets an invalidation observe a half-built task, and it does nothing for the manager. The fill lambdas that capture do so by reference, which is safe because `makeTask` calls them synchronously. For the byte-body upload, the body is moved into a shared buffer before the call. If the session is already invalidated, that buffer is dropped along with the error. In `becomeDownload`, the data task is still marked Completed and `completionDelivered` is called afterwards, as before, and it still returns null when the session refuses.

The header needs the new parameter, probably defaulted so existing callers compile. `HTURLSessionManager::createTask` should pass its delegate configuration as the setup, so blocks such as upload progress and download destination are in place before any event arrives.

Tests should pin down several things. A setup that records whether any delegate callback came before it returned must always see none, even when an invalidation runs concurrently with creation. A manager completion handler must fire exactly once in that race. An upload cancelled by invalidation must still carry its body source. A download made from a data task must report Running with the data task's response and counts. After invalidation, creation must still fail with `URLErrorCancelled` without calling setup.